The meter's face keys can't be reached from the keyboard, and a screen reader has nothing to call them. Keyboard and assistive-technology users can't operate the meter panel at all. The keys should be in the tab order, pressable with Space, and announced by name. The key with focus should show it visibly, and a mouse click should not move the focus.

Right now CBitmapKey sets Qt::NoFocus, so Tab skips every face key. It has no accessible name either. Its text comes from remoteKeyInfo's controlText, which is probably a short label rather than a readable name. paintEvent only blits the pre-rendered pixmap, so even a focused key would look the same as the others. I'm switching to Qt::TabFocus rather than StrongFocus. That keeps clicks from pulling focus off a field the user is editing, and Tab still reaches the keys. QAbstractButton already handles Space as press and release, so the existing pressed and released connections, which drive the cursor change and onPressed, keep working unchanged. The accessible name comes from info.name. When the key has focus, I draw the style's PE_FrameFocusRect over the whole rect after the pixmap, so it works with any style.

The panel also has to put the keys in a sensible tab order, by their position on the face. I'm doing that in CMeterPanel by sorting on rounded row, then x. A test should check three things: Tab reaches a key, Space emits the key's packet, and a click leaves focus unchanged.